The test suites each carry their own ways of starting the Qt application and answering modal dialogs. Different headers and helper names do the same job. We want one shared test-support facility that every suite uses, so the tests stay consistent and there is one place to maintain.

The help-window test includes "modal_dialogs.h" and calls test_support::WhenModalUp<QMessageBox>. That call waits for the missing-help-file message box, keeps its text and clicks OK. Other suites do the same job in other ways. The browser tests build their own QApplication in App() and wrap the waiting in AnswerNext and AnswerNextBox. The file-op dialog tests use ProcessUntil from "qt_test_support.h". I am folding all of this into one header, "support/test_app.h". It provides TestApp, WhenModal, PumpFor and PumpUntil, so there is one application instance and one way to wait for a modal dialog.

In this file the change is small. I swap the include and rename WhenModalUp to WhenModal. The lambda stays the same, and the test still checks for one message and no window. The sibling frame tests (command line, settings) need the same swap. Any remaining uses of the old header probably still need a look. The existing tests pinning the missing-help-file message are enough; no new test is needed.